When the backend URL is configured with one or more trailing slashes, the update manifest endpoint built from it can end up with a doubled slash in its path. The endpoint should always be the backend base followed by exactly one slash and the manifest path, however many trailing slashes the setting has.

At the moment AppConfig::build turns c.backendUrl into a string using QUrl::StripTrailingSlash together with RemoveQuery and RemoveFragment, then appends "/functions/v1/desktop-update-manifest" to get c.updateEndpoint. StripTrailingSlash probably removes only a single trailing slash, so a value such as "https://x//" still leaves one behind, and the appended path starts with another, giving "//functions". It may also be skipped for a URL that is just a host with a root path. Since the Qt flag's behaviour is unclear at these edges, I will stop using it and trim the string myself, chopping '/' in a loop for as long as base ends with one.

Query and fragment removal stays as it is. A backend URL that already has a path prefix should keep that prefix and lose only its trailing slashes. The URL has already been validated earlier in the function, so base should never be left empty. A test should set the backend to a bare host, a host with one slash, a host with several slashes, and a path prefix with a trailing slash plus a query. It should then check that updateEndpoint ends in exactly one "/functions/v1/desktop-update-manifest" with no "//" in the path.